The sources are not consistently formatted. Several test files and a few source files contain lines longer than the project's column limit. Some include blocks list the ui/ headers ahead of data/, delivery/ or report/ headers instead of keeping them in alphabetical order. Continuation indentation is off by a column in places. In the money-text tests, the case table is packed several entries to a line with hand-aligned padding that the formatter would not keep. The whole tree should match the configured formatter's output, with no change in behaviour, so that later changes stay small and consistent.

The money-text test file has two spots the formatter rejects. The cases array for FormatFixed2 packs up to four entries on a line and pads them into columns. In the DigitPlacesForPerDigitBoxes test, the EXPECT_EQ calls for places("37.50") and places("0.50") put the whole QStringList on one line. Those lines look longer than the column limit, probably because the multibyte "￥" literal takes extra bytes. The other files have the same kind of problem: over-long lines, continuation lines misaligned by one column, and includes where ui/ sorts before data/, delivery/ or report/.

I want to run the formatter across the tree and accept what it produces, not hand-tune each spot. Hand edits would drift again the next time someone runs it. Keeping the packed table with a formatter-off guard would only keep the odd one out. For the cases array, the formatter's choice is one case per line. That is longer, but it is stable and easier to diff when a case is added. The two over-long EXPECT_EQ calls break after the first argument and keep the list intact. The Provisioning test's adjacent string literals "\x7f" "ELF..." get split onto separate lines. That is fine because the concatenation is unchanged, and the split still stops the hex escape from swallowing the "E".

Nothing about values or order may change. Every test case, expected string and argument stays exactly as it is, and reordering the includes must not change what compiles. Re-sorting includes is the one step that could expose a missing include in a header, so I still need to check that the ui/ headers are self-contained. Nothing new needs testing. The existing suites should build and pass as before, and running the formatter again should leave every file untouched.